Checking whether a PDF is encrypted currently reads the entire file into memory, which is wasteful for large documents. The check should stay cheap, give the same answer for encrypted and plain PDFs, and simply report "not encrypted" for missing or non-PDF files, never failing.

Right now isEncryptedFile calls readWholeFile, which loads every byte of the file, and then hands the buffer to encryptedBytes. For a large PDF that is a full read just to answer a yes/no question. qpdf already gives me the answer from the cross-reference and trailer alone, so I want to open the file with a QPDF object, suppress its warnings, call processFile on the path encoded with QFile::encodeName, and return isEncrypted(). I am not reusing readWholeFile with processMemoryFile, because that still reads everything.

processFile throws on a missing file or on something that is not a PDF. The old code returned false for a missing file through its empty-buffer check, so I catch std::exception and return false to keep that behaviour. This needs the QFile and exception includes. The test should keep the existing encrypted and plain fixtures, and add two cases that must return false without throwing: a path that does not exist, and a real file that is not a PDF, such as the fixtures shell script.